Font sheets can only be drawn with a plain face and a hard offset shadow. Users want outlined glyphs, and the exported descriptor should report the outline width so that readers know the glyphs carry one. A face that cannot be outlined, such as a bitmap-only face, should not yield a sheet that silently lacks the outline the user asked for.

In this file, DescribeFace fills the descriptor with the base, scale and kerning pairs but never sets the outline field. PrepareSheet gives up and returns 0 when the measurement is too small or when the face or shadow font handle cannot be made, because the sheet would otherwise come out in the system font. The settings now carry SheetEffects with an outlineWidth, and the drawing side strokes through PlatformFont::StrokedGlyph. That call gives no ink when the face has no outlines. So I want two things here. DescribeFace should write s.effects.outlineWidth into out.outline so the descriptor matches what is drawn.

PrepareSheet should also refuse, in the same way it already does for missing handles, when an outline is asked for but the face font's HasOutlines() is false. Quietly dropping the outline would be the other choice, but that gives a sheet that differs from the preview's promise. The check runs only when outlineWidth > 0, so sheets with no outline behave as they do today. I include glyph_effects.h here as the drawing code does. To test it, check that a bitmap-only face with an outline returns 0, that a width of 0 still prepares, and that the descriptor's outline equals the set width.